When a configuration rule is set or removed from Java, the native side obtains the native strings for the kind, the scope array, the property and the values array one by one, but hands them back to the JVM in reverse order rather than in the order they were taken. The strings a native obtains should be released in the same order as its parameters, each one exactly once and only those actually obtained. If the JVM cannot hand one out, nothing further should be obtained and the call should answer false without reaching the library. This keeps the JNI bookkeeping predictable and easy to check.

Today `change` builds four separate scoped holders in a row: a `NativeStrings` for `kind`, a `NativeStringArray` for `scope`, another `NativeStrings` for `property` and another `NativeStringArray` for `values`, checking `ok()` after each one. The obtain order follows the parameters, but each holder releases in its own destructor, and C++ runs those destructors in reverse order of construction. So the values array is released first and the kind string last. Any code that expects release order to match obtain order sees the opposite.

Reordering the declarations cannot fix this, because the obtain order has to stay in parameter order and destruction will always be the reverse of that. Adding a flag to the holders does not help either. The cleanest fix is one owner per native that records every string it obtains, plain or array element, in a single sequence and releases that sequence from front to back. I am replacing `NativeStringArray` with a `ParameterStrings` class offering `add` for a String and `addArray` for a String[]. Both go through a private `obtain` that appends a record of the jstring, its chars, and whether it is an array element. Only array elements get `DeleteLocalRef`, because those are local references this code created. A String parameter's reference belongs to the caller.

Failure handling becomes a single sticky `ok_`. Once a `GetStringUTFChars` returns null or `GetObjectArrayElement` raises, `add` and `addArray` stop obtaining anything and return null. The caller makes all four calls and then checks `ok()` once before arming warnings, so the library is never called with a partial set. The failing element is still recorded, with null chars, so its local reference is deleted. The strings obtained before it are released in order, and nothing after it is touched. `EnsureLocalCapacity` failing also trips `ok_` before any element is fetched.

The element pointers and the `ZelStringList` can no longer live inside one array object, so the caller provides storage. `addArray` fills the caller's vector and list and returns a pointer to that list, or null for a null array. That storage only has to outlive the library call, and it does, because it is declared in the same lambda. The destructor reads only its own records, so destruction order relative to those vectors does not matter.

Some edge cases need care. A null String still yields a null pointer, and a null element yields a null entry in the list. Neither gets a release or a delete. An empty array gives a list with a count of zero, not a null list. `NativeStrings` is probably still used by other natives in this file or elsewhere, so I am leaving it in place. Any other native that takes both String and String[] parameters probably has the same reversed release order and needs a look so it can move to the new class.

A test should drive `change` through a recording JNI environment and check several things. The sequence of `ReleaseStringUTFChars` calls should match the sequence of `GetStringUTFChars` calls, and each element's local reference should be deleted exactly once. When obtaining the property fails, kind and scope should be released, values never obtained, and false returned without the library being called. A failure partway through an array should release only the elements before it and delete the failing element's reference. Null arrays, null elements and null strings should pass through as null without being released.